The soak run fails on a frame slower than 100 times the median, but it measures frames by the wall clock. On a shared or busy machine, time handed to other programs counts against our frame. A run can then fail with no real slowness in the renderer. Those false failures make the check hard to trust. The slowness check should measure what a frame costs this process, its worker threads included, so that only real spikes fail the run. The header comment and the summary line should say which kind of time is being compared.

Right now each frame is timed with std::chrono::steady_clock around renderer->renderFrame(), and the result goes into frameMs. After the run, the median comes from nth_element and is compared with the largest entry. The run fails if *slowest is more than 100.0 * median. Steady clock is wall time. If the scheduler takes the CPU away from us in the middle of a frame, that frame looks huge even though our code did nothing different. On shared CI hosts this can happen now and then, which would make the soak flaky.

I want time charged to the process instead. CLOCK_PROCESS_CPUTIME_ID via clock_gettime fits. It counts all threads of the process, and renderFrame probably spreads work across the workers that setWorkerCount controls. CLOCK_THREAD_CPUTIME_ID would count only the main thread, so it would miss exactly the work that grows with the worker count. I'll add a small helper in the anonymous namespace that returns milliseconds as a double. It converts tv_sec and tv_nsec explicitly. The frame measurement becomes the difference of two calls. With that, <chrono> can give way to <ctime>; unistd.h is already included. Keeping the helper's result as a plain double lets the rest of the median and maximum logic stay as it is.

There are a few edge cases. Process CPU time also counts worker threads that are busy with anything between the two readings. That is still our own cost, so I accept it. If work is parallel, CPU time can be larger than wall time. That is fine because the test is a ratio against a median of the same measure. A frame where the main thread sleeps or blocks will now look cheap. That is the tradeoff of measuring cost rather than latency, and I'm not trying to catch blocking here. Very small medians could make the ratio touchy. That is true today as well, and the factor of 100 stays.

The header comment and the summary printf should say "CPU time" so a failure is read correctly. The error message can stay as it is. For testing, a run on a loaded machine should no longer fail. A frame with a deliberately heavy CPU burst should still go over the threshold.